The glyph outline class is named MOutline, and the contour type is named TTPolygon. Neither name says what the type is, and TTPolygon hints at TrueType only, yet CFF fonts go through it too. Give both descriptive names. Update every user, including this benchmark file, so the project builds and reads clearly.

This benchmark file builds an MOutline per glyph in three places: the first-font-of-process benchmark, the open-font-first-glyph benchmark, and the all-kanji sweep. Each one calls ReadGlyph and then AddGlyphMesh into a CModel. The header's class is becoming GlyphOutline. Its contour type moves from TTPolygon to OutlineContour, and the include changes from geometry/tt_polygon.h to geometry/outline_contour.h. So every spelling of the old names has to change, or the build breaks. I am doing a plain rename rather than keeping a type alias for the old name. An alias would leave the unclear name in circulation, and all the callers are inside the project.

In this file only the local declarations change. The calls and the benchmark logic stay exactly as they are. The other users need the same edit: the typeface writer, the sweep and shape helpers, the font and text-model tests, the mesh builder, and the bevel part builder. A search for any leftover MOutline or TTPolygon still needs doing. The test for this is that everything compiles and the existing tests and benchmarks still pass, since behaviour does not change.